When a VPN session is up, some traffic still leaves outside the tunnel. With full routing chosen, IPv6 is not redirected at all, and whatever routes the server pushes are applied on top of the user's own routing choice. The client also reports the session as connected before its routes exist, so early traffic, including sign-in to the gateway's API, can go out directly. The wanted outcome: the user's routing alone decides what enters the tunnel, IPv6 follows the tunnel or goes nowhere, the gateway's API is reached only through the tunnel, and "connected" means the routes are in place.

Today, in addRoutes, routing type 0 writes "redirect-gateway def1" into the configuration, and that redirects IPv4 only, so IPv6 keeps using the host's normal path. openVpnArguments passes one up-command: the resolver script run through bash with "up" and the marker path. The script points the resolver at the session's DNS servers and touches the marker. When the user sets a DNS server, it is forced with "--dhcp-option DNS" and a pull-filter that ignores pushed "dhcp-option DNS". Nothing filters the routes the server pushes, and the marker is touched from --up, which OpenVPN runs before it adds the session's routes. So the client can report "connected" while no routes exist yet.

The fix to addRoutes is small. I add the "ipv6" flag to redirect-gateway. If the server assigns the tunnel an IPv6 address, IPv6 goes through the tunnel. If not, the script holds IPv6 on the tunnel device so that it does not escape. That holding logic belongs in the resolver script.

For the arguments I split the work across two hooks. --up still runs before the routes. Its job now is to stop the session if the tunnel's gateway lies somewhere other than behind the tunnel device. --route-up runs once the routes are in. It sets the resolver and touches the marker, so "up" means the routes exist. I pass the user's DNS server as an extra argument to the route-up command instead of using --dhcp-option plus a filter. The script then uses that argument when it is present and the tunnel's pushed servers otherwise, which keeps the DNS choice in one place.

The positional parameter list is already long and would grow again, with a gateway and different hooks. I replace it with an OpenVpnCommand struct and keep the instance overload filling it from settings. Routes come only from the user. I add pull-filters that ignore "route" and "redirect". Because OpenVPN takes the first matching prefix, "accept route-gateway" has to come first, otherwise "route" would swallow it. A pushed option name could also start with a quote, an apostrophe or a backslash and so slip past the plain prefixes, so those prefixes are ignored too. Finally, the gateway host gets a /32 route via vpn_gateway, so the API sign-in goes inside the tunnel. That only applies when AppSettings::gatewayHost is IPv4 text. A hostname would need resolving, and I leave that to OpenVPN's normal handling rather than guess an address.

Other things still need to change. The header must declare the struct and the new overload. TunnelDns's script must handle the "up" mode, which ignores OpenVPN's trailing words and checks the gateway, and the "route-up" mode with its marker and an optional DNS argument. It also needs to hold IPv6 when none is assigned. I need to check whether InputCheck::isIPv4Text already exists and is strict enough to exclude hostnames. Any test calling the old eight-argument overload needs rewriting.

A test should pin down the exact argument list. The --up command must carry no marker. The --route-up command must carry the quoted marker, and the DNS server only when one is set. The pull-filters must be in order, with accept route-gateway first. The --route entry must appear only for IPv4 gateways, and the trailing pid, user, group and log options must stay as they are. A second test should check that routing type 0 emits "redirect-gateway def1 ipv6".